When an install finds a file held open, it leaves the new copy beside the old one and the system swaps them at the next restart. The verify then has no honest way to say so. Verify should treat such a file as not drifted, say in the log which file waits for which copy, and report the state through its own result and exit code, so scripts can tell "restart needed" from "broken".

Today LogVerify writes a "Drift:" line for each drifted item, an "Unchecked:" line for each item it cannot check, and an "Extra:" line for each extra file, then a summary. After that it returns Drifted, Unchecked or Intact, and nothing else. A file whose replacement waits for the restart has no place in that scheme. The survey is gaining a PendingRestart item state with a replacement path, DriftedItems skips that state, and there is a PendingItems helper. So in LogVerify I collect the pending files and log a "Pending restart: file X (replaced by Y at the next restart)" line for each, after the unchecked lines and before the extras. The summary gains a "; N replaced at the next restart" part. The order of the result matters. Drift still wins, and an item that cannot be checked still gives Unchecked, because "everything was checked" is what makes pending honest. Only then does a non-empty pending list give PendingRestart rather than Intact.

The exit-code mapping, the Repair path and ExtraFiles, which must name the replacement so it is not counted as extra, change alongside. A test should stage a copy that ReplaceAtRestart has queued and pin several things. The result is PendingRestart. The first logged step is the pending line. The summary carries the suffix. No drift or extras are reported. A spoiled copy still shows as drift.